When the cursor is in one of the panel's value boxes, some window commands bound to Ctrl+D, Ctrl+K and similar keys do nothing on desktops that use those keys for line editing: the box takes the key. The window's commands should run from the keyboard wherever the focus is.

Today RangeEdit::event already steps aside for some keys: it ignores the event and returns false so they go on to the window. Every other shortcut override falls through to QLineEdit::event. QLineEdit claims any key that the platform maps to an editing operation, so on such a desktop Ctrl+K (delete to end of line) or Ctrl+D swallows the window's shortcut. I want the window to win when one of its enabled actions is bound to exactly that key sequence.

I'll add a small isWindowCommand helper. It walks window()->actions() and checks whether an enabled action's shortcuts() contain the sequence, so actions with several shortcuts work too. Disabled commands leave the key to the box, which keeps editing useful. I keep this away from undo and redo, which the box handles itself for its own typing, so the check runs only when neither undoKey nor redoKey is set. Letting the focus stay in the box is fine, because each command that reads the panel calls commit() on the box being edited first. The comments on commit() and on the test should now say that a command's shortcut also leaves the focus in the box, not just a click on the bar. A test should type a value into a box, press a command's shortcut, and check that the command runs and the typed value was checked first.